When the phone changes its picture or sound format mid-recording, the headless record command's movie ends early and the run does not carry on. The take should continue in a new movie under the next file name, and each saved movie's path should be printed. SIGHUP should also count as a stop request, like Ctrl-C and SIGTERM. The help text should describe all of this.

Right now the usage text says the run stops after --seconds or on Ctrl-C or SIGTERM. It says a successful run prints the movie's path as the last line, as if there is only ever one movie. That stops being true once a movie ended by the phone is continued in a new one. The session then saves several movies, and each path is printed as soon as that movie is finalised. The last movie's path is still the last line printed on success. The signal handling is also gaining SIGHUP, so the --seconds line has to name it. Otherwise a user closing a terminal would not know the movie still gets finished.

This file's part is only the help string, but it has to match what the session does. --seconds counts from the first movie's file across every movie it continues in, not separately per movie. The exit status stays 0 on success and 1 on any failure. The wording should explain why a new movie can start ("it changes its picture or sound format"), so users are not surprised by extra files. A test could check that the usage text mentions SIGHUP and the new-movie behaviour. A better test would check that a format change during a --seconds run prints more than one path and exits 0.